The "contains" and approximate name searches, and the table search over the name, read every name in the table or view to find the matches. As the number of people grows, these searches get slow. They should narrow the search through an index of name fragments that the database itself keeps up to date, so that names added, renamed or deleted after the index was built are still counted. The rows returned must be exactly the same as with a full read. That includes accented and mixed-case names, patterns with wildcards, very short search terms, and the views that show the name.

Today `comandoLocalizar` and `comandoPesquisaTabela` build SQL that compares the folded search value against every NOME in the table or view. Both the approximate and the QueContem kinds turn into a LIKE-style comparison that cannot use an ordinary index. Nothing is wrong with the rows this returns. The cost is that every search reads every name, and that is what I want to avoid.

My plan is a table of trigrams taken from the folded names. The database keeps it current, probably through triggers, so that inserts, updates and deletes done by anyone, not only by this program, are reflected. I considered having the program maintain the fragments when it writes a person. I rejected that because any write that bypasses the program would leave the index stale, and a stale index silently drops rows. I also considered a vendor full-text feature, but its tokenising would not agree with our accent and case folding or with our wildcard semantics.

The builders take an optional pointer to the connection's catalogue. When it is absent they emit exactly the old SQL. When it is present and the dialect offers a trigram filter, they add a narrowing condition and keep the original comparison as the final check. That way the index only prunes candidates and never decides a match. The SQL Server dialect is for the academic system's database, which has none of the program's tables. So its `criarIndiceTrechos` returns no statements and its `filtroTrechos` returns an empty filter, which means no narrowing there.

The edge cases are where equivalence could break. Search values shorter than a trigram, such as "ge" or "a", have no fragment to look up, so the builder has to fall back to the plain read for them. Wildcards inside the value, as in "100%", "%_ún" or "a_i", split the pattern into literal runs. Only runs of three or more characters can be required in the fragment table, and "_" must not be treated as a literal. Case-sensitive searches still go through case-folded fragments, and the final comparison restores sensitivity. Accents must be folded the same way on the stored side and the query side. Quotes and text that looks like injection must stay bound parameters. The same logic has to work against VORK_VW_SERVIDORES, where the view's rows have to map back to VORK_USUARIOS ids in the fragment table.

Beyond the builders and dialects, the schema creation needs the fragment table and its triggers. Callers that own a connection should pass `&c.catalogo()` so that real searches benefit. Those call sites still need a look.

The test should compare rows with the index and without it for the same request. It should cover both tables, both search kinds and both sensitivity settings, with a broad value list that includes wildcards, short runs, uppercase accents, quotes, a name that doesn't exist and an injection-looking string. The data should include a row renamed and a row deleted after insertion, so stale fragments would show up as extra rows, or missing rows for "Renomeada". The test must also assert that at least one request produced different SQL, so it cannot pass trivially when the index path never runs. A second loop should do the same check for `comandoPesquisaTabela` on the view.